Saving files works differently from place to place. Some writers use the shared safe-write helper, which returns only an error string. Others drive QSaveFile themselves, each with its own error mapping and its own commit order for record and line/point files that belong together. I want one way to write files safely, with structured error details: path, error kind and description. Pairs of files must never end up half replaced.

In this file, textSchreiben and DynaDatei::schreiben call DateiSicherSchreiben with a QString out-parameter and put that string into the 1102 message after the path. Elsewhere, o_DateiSpeichern, p_DateiSpeichern, p_GeprueftUebernehmen and the ASCII export each open QSaveFile themselves. They each check the write length and commit, and three of them turn QFileDevice::error() into a number, with a fallback to WriteError when nothing is set. That is the same work done four times with small differences, and the pair writers carry the ordering rule themselves. I am moving all of this behind a single SicherSchreiben in core/sicher_schreiben.h. It takes either one path and its bytes or a list of pairs, and reports a SchreibFehler with pfad, dateiFehler, nummer and beschreibung.

Here the change is mechanical. I include the new header, switch the call and the error type, and pass fehler.beschreibung where the string used to go. The message text and the once-only reporting through m_fehlerGemeldet in DynaDatei stay as they are. A list overload is better than keeping QSaveFile pairs in each caller, because the list order becomes the commit order: lines or points go first, the record last. The helper can then promise that a failure on either file leaves both old files in place and no temporary file behind. The tests should pin down several things. A missing directory fails with a non-empty description and nummer 76. For a pair, the failing path is reported. A short write on the second file, forced through SetzeSchreibHaken, leaves both old contents intact and only the two files in the folder. Remaining callers of DateiSicherSchreiben probably still need a look.